When you close the window during a copy, it asks "A copy is running. Stop it and close?" and offers only generic buttons. The answer should be plain from the buttons alone. They should say what each one does, "Stop Copy and Close" and "Keep Copying". Choosing to stop should still end the copy and then close the window.

Today the stop-and-close question in the Qt copy test is answered by clicking the box's Ok button. So the close path probably still goes through ShowMessage with standard buttons. Its answer reads as an Ok or Cancel, which says nothing about copying. The frontend now has Ask, which takes a list of verbs. The first verb is the default and the last is what Escape and the close box answer. The close handler should ask through it with the verbs "Stop Copy and Close" and "Keep Copying". Stop then becomes index 0, and Keep Copying is what Escape gives. That is the safe answer when someone just dismisses the box. The handler code itself still needs a look to switch over, and the core test frontend probably has to record verbs and accept queued choices.

In this test I stop assuming there is an Ok button. I collect the text of every button and click the default button, which should be "Stop Copy and Close". Button order in a QMessageBox depends on the platform, so I sort the texts before comparing them with the two verbs. Everything the test checked before must still hold after that click. The question text stays the same. The copy ends, the window closes, and it ends up hidden.